The pager-option editing code works on raw image offsets and magic numbers. It does its own address arithmetic for display type, message type and priority, hard-codes bit positions in the option bytes, and keeps private tables for alert lengths, battery levels and tones. Other editors repeat the same knowledge, so the layout is described in several places that can drift apart. I want every option read and written through one shared, named description of the image fields. Dialogs, status texts, warnings and stored bytes must stay exactly as they are now.

Today this file derives every location itself. displayAddress, typeAddress, priorityAddress and mailEnableAddress compute offsets from addr constants, priorityBit computes a bit position, and the option setters call setField with literal bit numbers on kOptions3C and kOptions3D. Lookup tables sit inline: the switch over 2/8/16/32/0 for the personal alert length, the 0/1/16 switch for mail drop lengths, the battery codes 149…94, the tone codes {1,2,3,4,32}, 0xFF for a group message type and 0x20 for an empty menu slot. The binding and settings code elsewhere repeats some of the same addresses, such as kMenuSlots and kDisplayType plus 4*i+f. This duplication is the real problem. The fix is to drop the address map here and go through the shared field model, so each location and code list is defined once.

I plan to map each concept onto a field object rather than keep thin wrappers around addr. Byte and bit fields become get/set. Coded lists like personalAlertLength, batteryLevel, alertTone and zoom become item/setItem, which also replaces the hand-written search loops in read_BatLev and read_Tone. batteryItemData and toneItemData stay as public arrays but are filled from the model's codes, so the dialog lists can't diverge from what is stored. Keeping local helper functions would only move the duplication around.

read_Alert and loadAlertDialog decode the same bytes twice. I'll have read_Alert call loadAlertDialog and turn its item indices into text. Personal indices 0–4 map to "02","08","16","32","CT". Mail item 0 means disabled and shows "--", and items 1–3 map to "BP","01","16". An undecodable value still leaves the text empty, as the default branches do now. setMailDropAlert sets the enable bit from listIndex != 0 and the length item as listIndex−1, which matches the old kLength table. The quarter-kilobyte rounding moves into a small kilobytes helper.

The lockout and out-of-service setters can become flat assignments. For SLC, the 240-second bit is set exactly when listIndex is 5, enabled when listIndex is not 0, and the two-bit time is written only for indices 1–4. That preserves the old behaviour of leaving the time untouched for 0 and 5. ORC is the same pattern without the special bit. The battery ordering warning must compare the raw stored codes, not item indices, so I read the underlying bits of each level.

The password needs the most care. The old code parsed the typed digits as hexadecimal and put each nibble in its own byte, high digit at kPassword+3. For input of at most four decimal digits, that stores one decimal digit per byte, right-aligned. I'll parse the digits as a decimal value and let the password field split it. That is probably equivalent, but it depends on how the field lays out the digits and on the length limit already enforced above. The read side becomes the field's text, which must still list the four bytes from the highest address down.

Tests should pin the byte-level results against known images. That means every alert-length and mail-drop option, with disabled drops showing "--", plus all six SLC and five ORC choices and the untouched time bits. It also means the battery warning with equal and inverted levels, the menu packing with empty slots and the disabled flag, zoom and tone round-trips, group message type 16 against its stored code, and the password for inputs such as "0", "12" and "9876" in both directions. The binding and settings files have to drop the address map too and take addresses from the same fields.